Drawing pies and arcs spends too much time per scanline on the sector test. Every row, and every span within a row (fill plus the two pen pieces), re-evaluates both ray half-planes at the span ends. Whenever a ray crosses the span, that costs a 64-bit division, and sometimes a 128-bit fallback. Large filled pies and thick-pen arcs feel this most. I want the per-row sector work to be cheap and computed once per row, with exactly the same pixels as today. That includes clipped canvases, steep or very distant ray endpoints, wide (reflex) sectors and whole-ellipse cases.

Right now `Sector::Clip` takes the row offset v and sumX. For each call it rebuilds the two half-line coefficients: a1 = 2sy with m1 = sy(1 − sumX) − sx·v, and a2 = −2ey with m2 = v·ex − ey(1 − sumX). It then runs `Cut` on them. `Cut` evaluates a·x + m at both ends of the range through `HalfLineHolds`, which falls back to `__int128` on overflow. Only when the ends disagree does it call `HalfLine`, which divides with `FloorDiv` or `CeilDiv`. `EllipticFigure` calls `Clip` up to three times per row, so the same half-lines are re-derived several times per scanline. Rows where a ray actually passes through the span each pay for a division.

The key observation is that within one figure a is fixed and m changes by a constant from row to row: −2sx for the start side and 2ex for the end side, because v advances by 2. So I can keep floor(m / |a|) as a quotient plus a remainder in [0, |a|). Each row then adds a precomputed whole step and fractional step, and carries at most once, since the fractional step is itself below |a|. That gives the half-line bound for every row with two divisions at setup and none afterwards. I'll wrap this in a small stepping class. For a > 0 the bound is ceil(−m/a) = −floor(m/a), giving {−quotient, kMaxX}. For a < 0 it is floor(m/−a), giving {kMinX, quotient}. For a == 0 I keep the old behaviour: everything if m ≥ 0, otherwise empty. That case still needs m tracked, so m is stepped too.

I could instead keep `Cut`'s endpoint shortcut and only hoist the coefficients out of `Clip`. That would still leave a division on every row the ray crosses, and the multiply-with-overflow checks on every span. Computing h1 and h2 once per row as plain column ranges turns every `Clip` into intersections, and it removes `HalfLineHolds`, `Cut`, `HalfLine` and `CeilDiv` altogether. `Clip`'s signature changes to take h1 and h2 instead of v and sumX. `StartSide` and `EndSide` on `Sector` build the steppers from the first row's v.

The wide case needs care. The old code expressed "h2 and not h1" as another half-line, −a1·x − m1 − 1 ≥ 0. Now I only have h1 as a range, so I remove it directly. Since h1 is a half-line, it is empty, everything, or open on exactly one side. If it is empty, nothing is removed. If it is everything, `first` already covers the range and I return. If it is open to the left, rest starts at h1.hi + 1. Otherwise rest ends at h1.lo − 1. The early exits for an empty range and for the "whole" sector stay ahead of all this.

In `EllipticFigure` the loop starts at max(y1, clip_.top), not y1. I have to seed the steppers from that row's v and call `NextRow` only on later iterations, or a clipped top would shift every bound. Arithmetic range matters too. The initial m is the same product the old code formed. The quotient then only moves by whole steps over at most the canvas height, so it stays well inside 64 bits for any sensible ray. The `kFar` endpoints in the tests are there to probe exactly that. I should still check the construction once against the largest ray coordinates we accept.

A test should compare a pen-less pie fill pixel by pixel against an independent reference. The reference tests the ellipse and both cross products directly in doubled coordinates, treating turn < 0 as the union of the two sides and turn == 0 with same direction as the whole ellipse. The cases should be a half disk in both orientations, narrow and wide sectors, steep rays, a whole ellipse, an odd-sized box with rays at the corners, and far rays. Each should run under the full canvas clip and an offset clip rectangle, so that both the seeding row and the stepping get exercised.